Revealing a letter in a row sets that row's answer from the grid picture. Cells filled by crossing words get pulled into it, often with blank gaps between them. The reveal should mend the row's own typed answer in place and keep what the player typed after the revealed letter.

Today `RevealLetter` writes the slot's letter into the first cell that is empty or holds another letter. It then rebuilds the answer by reading every cell of the word and trimming trailing blanks. Because cells are shared, a letter typed in a crossing word ends up in this row's answer even though the player never typed it here. For example, with only Л typed down and the К from ОКЕА at the crossing, the down answer would read "ЛЕ К" rather than "ЛЕ". The picture is the wrong source for the row's text.

I will pass the typed answer in, and `Form4::RevealCurrentLetter` will send the grid's row answer converted with `ToCp1251`. Every cell before the revealed position j already holds the right letter, so the new answer is the word's prefix through j, followed by the normalised typed text after j when it is longer than j+1. When no cell needs a letter, the answer is the whole word. Tests should pin down the mended-in-place case (окиа → ОКЕА with А kept), lower-case input, the crossing case giving "ЛЕ", and the all-right case returning "ЛЕСК" with nothing revealed.